Several test source files each define their own small helpers at file scope: the same constant `x`, a helper `text` that turns an expression into plain text, and a shared-header helper `valueAt`. When these files are compiled into one translation unit, as a unity or jumbo build does, the identical names clash and the tests stop building. Each test file's helpers should stay private to that file even when files are merged. The shared evaluation helper's name should also make clear that it gives no value where the result is undefined or not finite. Test behaviour must not change.

Right now each of these test files puts its helpers in an anonymous namespace: `const MExpression x("x")`, a `text(const MExpression&)` that wraps `plainText()`, and in some files more helpers such as `slopeAt`, `claimOf` or `radiansAt`. A shared header supplies `valueAt(f, x)`, which calls `evaluateAt` and returns an empty optional unless the call succeeds and the result is finite. When each file is its own translation unit, that is fine. Once several files go into one unit, all the anonymous namespaces become a single namespace, and `x` and `text` are defined more than once.

The fix is to wrap each file's anonymous namespace in a named namespace based on the file's topic: `extrema_smooth_test` here, and `functions_at_points_test`, `kink_limit_test` and `sign_analysis_test` in the others. I keep the inner anonymous namespace so the helpers still have internal linkage. The named namespace only separates the files from one another. I could rename every helper with a file prefix, but that touches far more lines and the next new helper would likely collide again. A named namespace per file solves it for good.

I am also renaming `text` to `plainOf`. `text` is a very common identifier. It could probably be confused with a member or free function of the same name, and lookup from inside the namespaces might reach it when files are merged. `plainOf` says what the helper returns and is unlikely to clash. I am renaming the shared `valueAt` to `finiteValueAt` for the same kind of reason. It is generic enough to collide, and the new name states the contract in the name: callers get nothing back for infinite or NaN results as well as failed evaluations. That contract matters where a test asserts an absence, such as `EXPECT_FALSE(finiteValueAt(f, 1.0))` at a removable discontinuity. Only the name changes: the body keeps `std::isfinite(v)`.

Because the header function is renamed, every caller has to change in the same step. That includes `slopeAt`, the cusp search, the degree and parity checks in this file, `closeValueAt` and the worked examples in the functions-at-points tests, the kink/jump tests, `radiansAt`, and the sign-analysis sampling loops. I still need to search the rest of the test tree for any remaining `valueAt` or `text(` callers that would otherwise fail to compile. The closing brace of each new named namespace must come after the anonymous namespace's closing brace, at the end of the file.

There are two edge cases. First, `TEST` macros sit inside the anonymous namespace, so they now end up inside the named namespace too. GoogleTest registers tests through static objects, so that should still work, but test names are global strings. If two files happened to share a test suite and test name, the clash would now show up at registration, so the suite names are worth a glance. Second, some calls dereference the optional directly, like `*finiteValueAt(f, 3)`. Those keep their current behaviour on an empty result.

No new test is needed. The proof is that the suite compiles both file by file and with the files merged into one unit, and that every existing expectation still passes, since only names and scopes change.